Saving rendered pages as PNM files is slower than it needs to be. The raster keeps blue, green, red rows padded to 4 bytes, so every row has to be converted before it is written. Image output should be able to use rows already in file order and unpadded, so they can be written straight out. The tests should cover that path too.

Today the raster device is always splashModeBGR8 with 4-byte row padding, which Windows bitmaps want. writePnm therefore writes row by row, running each row through rowPixels into a scratch vector. I plan to let startRendering optionally build an RGB8 device with pad 1, and have pgrender use it. When rowSize equals rowBytes and the mode is RGB8 or Mono8, writePnm can write the bitmap data directly in buffer-sized pieces rather than one huge fwrite. Mono1, BGR8 and padded rows keep the per-row conversion.

In the PNM writer test, the bitmap's pad is fixed at 4. I'll make pad a field of each case and add unpadded RGB8 and Mono8 cases so the block path runs. Pad 1 means a row is exactly rowBytes, whatever the width. The trace has to tell the two RGB8 cases apart, so I'll fold the pad into it as mode*10+pad. Output should match the expected bytes whichever path writes it.